When a numeric column (INT or DOUBLE) holds text that doesn't read as a number, the library quietly turns it into 0. If the record is saved again, that 0 is written back and the original value is lost, and nobody is told. Reading such a value should leave a warning in the library's log, naming the field, its table and the offending text. It should warn only once per field so a bad column doesn't flood the log.

Right now FieldType::ConvertValue checks CountsAsNumeric for ftINT and ftDOUBLE and falls back to 0.0 or an empty Currency. It gives the caller no sign that a fallback happened. Field::CheckValue calls it and then cuts VARCHARs to m_length. This same CheckValue runs both for values being written and for values read from the column (DBField::Stored, RecordReader::Value), so I can't just log inside it. Assigning junk from code is a different case from finding junk already stored. I'll add an overload of ConvertValue that reports Unreadable through a reference, and keep the old one as a thin wrapper so the other callers don't change. On Field I'll move the length cut into CutToLength and add ReadValue for the read paths.

ReadValue logs through LogWarning with the field name, the table's mName (or an empty string if there's no table) and value.toString(). A mutable m_unreadableLogged flag stops it repeating. Table::GetSum should also go through the field's ReadValue instead of type.ConvertValue. A null value isn't numeric, so it would warn. GetSum already substitutes 0 for a null sum, but the Stored and RecordReader paths should probably be checked for nulls. Tests should pin down three things: one warning on the first unreadable read, silence on the second, and no warning for a good number.